The viewer is getting tabs and a split page area, so several atlases can be open at once. Today every page view keeps its own picture cache with its own memory budget. Ten open tabs would hold ten budgets' worth of rendered pages, even though only one or two tabs are ever in sight. I want all tabs to draw on a single budget, with the least recently used pictures going first whichever tab owns them. No tab may ever see another tab's pictures, and closing a tab should hand its memory back at once.

Right now `PageImageCache` owns everything itself. It holds a list of entries in recency order, a byte count and a budget. `find` and `findTile` move a hit to the front of the list. `insert` replaces the whole-page entry for a page, meaning the one with an empty area. `insertTile` replaces the tile with the same page, scale and area. `keep` refuses a null image or one larger than the whole budget, pushes the new entry to the front, and evicts from the back while the bytes exceed the budget. Each `PageView` builds its `PagePictures` from a byte count, so each view gets a private cache. That is fine for one view, but with tabs the memory bound becomes the budget times the number of tabs.

I want one store shared by every view, holding the list, the byte count and the budget. Each `PageImageCache` becomes a thin handle onto that store. Entries need an owner tag, because page numbers mean nothing across documents: page 3 of one atlas must never satisfy a lookup from another tab. So every lookup and every replace predicate adds `e.owner == owner_` to the match it already had. The owner id comes from a process-wide counter. I make it atomic so ids stay unique even if caches are ever built off the GUI thread, and an increment costs nothing next to a render.

I could have split the budget into fixed shares per tab. That is worse here. Tabs out of sight stop asking for pictures, so a fixed share would keep their memory pinned while the visible pane starves. With one recency list, hidden tabs' pictures naturally age out as the focused tab works. When the user comes back to a tab, whatever survived shows at once.

Lifetime matters. A closed view's pictures are useless to anyone else, so the cache's destructor calls `clear`, and `clear` now means forgetting this owner's entries rather than wiping the list. `forget` walks the list and erases matching entries. I take the next iterator before erasing, and erasing goes through `erase`, so `bytes_` stays correct. The byte-count constructor stays and simply makes a private store, so a lone view behaves as before. A `countOf(owner)` query is cheap to add and gives tests something to check.

Other code has to follow. `PagePictures` and `PageView` need constructors that take a `std::shared_ptr<SharedPictureStore>`. The tabs object owns the shared store and hands it to each tab's view. The tab must destroy its view before its page area, so the pictures are released first. The header needs the store class with its templated `find`/`replace` and the keep-and-evict logic moved over. I should check that the move preserves the null-image and over-budget refusals.

Tests should cover several things. Two caches on one store must not find each other's pages, even with equal page numbers. Filling one cache past the shared budget must evict the other's least recently used entries. A `find` in one cache must refresh recency for the whole store. `clear` on one cache must leave the other's entries and bytes intact. Destroying a cache must drop its `countOf` to zero and return its bytes. The single-view constructor must still evict within its own budget.